The test sources and the code around them are formatted unevenly. Some short functions sit on one line and others are expanded. Chained script calls such as `cuando(...).haz(...)` wrap in different ways from one test to the next. Trailing comments in the options test don't line up, and long initializer tables break at arbitrary points. I want these files brought into one consistent formatting style, the one the project's formatter produces, with no change in behaviour. Then later edits produce small, meaningful diffs and reviewers aren't distracted by whitespace noise.

Right now the game-flow test file mixes styles. The screen predicates `lee_teclas`, `en_tienda`, `jugando` and `estadisticas`, and the helper `salta_presentacion`, are written as one-line bodies. `en_menu` is a multi-line function whose condition breaks after `!ESTA_JUGANDO &&`. The `fx::Guion` chains are inconsistent. In one place `cuando(...)` is followed by `.haz` on its own indented line. In another the credits step runs `}).espera_ms(3000).haz([&] {` on one line. In a third the game-over lambda's closing brace sits at a different indent from its neighbours. In the options test the trailing comments after the `g.toca` calls are padded to a column that the longest line, the music one, overshoots, so they don't align.

The cause is not a bug. These files were formatted by hand, or by differing settings, and they have drifted. The same drift shows in the neighbouring files. The menu code has one-line `EscalaX`, `EscalaY`, `Suena` and `Espera`. The unit tests have a one-line `suelta_todo` and case tables broken at uneven widths. The `Guion` declaration has misaligned comments on `pulsa`, `suelta`, `espera` and `espera_ms`. Fixing one file by hand would leave the rest inconsistent, so I'd rather run the formatter over all of them at once and accept whatever it produces as the style.

That means accepting its choices even where they look a little odd. Function bodies always go on their own lines, however short. A chain whose lambda fits after the call, like `cuando(...).haz([&] {`, is joined onto one line with the body indented once. A chain that can't fit is split one call per line, as the credits step becomes `})`, `.espera_ms(3000)`, `.haz(...)`. Trailing comments in a run of lines align to a single column. Initializer tables are packed as wide as the limit allows and aligned in columns. The `cuando` declaration, with its defaulted lambda parameter, gets wrapped onto a continuation line. I could hand-tune these to look nicer, but a hand-tuned layout would just be undone on the next formatter pass. The whole point is that the tool's output is stable.

There are some edge cases to check. The formatter must only move whitespace and line breaks. I need to confirm that no string literal is split or merged in a way that changes its value. The long fases.scr error message, moved onto its own line, must stay the same single literal. Comments must stay attached to the statement they describe, as with "fire all along the stage" after `g.pulsa(CTRL)` and the game-over picture comment inside its lambda. The `constexpr` key lists in the menu code only rewrap, and the values must stay identical.

Nothing else should need to change in logic. If the project has a format-check step or an editor config, it probably needs a look so that it agrees with the settings used here. Otherwise the next person's save will reformat these files back.

For verification, the existing tests are the check. The game-flow tests, the options, shop and stage-table unit tests and the menu code should build and behave exactly as before, because only layout changes. I'd also run the formatter a second time, or in check mode, over the same files and expect no further edits. That pins down that the result is stable and not an intermediate state.